Mapping a row of pixels uses at most AVX2, even on processors that also offer AVX-512 with byte/word and VNNI instructions. Those machines do the print pass more slowly than they could. The print kernel should use an AVX-512 path when the processor supports it. Its output must still match the table byte for byte, and it should appear under its own name wherever variants are listed or tested.

Today PrintVariant has three values: kTable, kSse2 and kAvx2, ordered by the processor features they need. PreparePrintKernel's default cap is kAvx2, so nothing above AVX2 can be picked. DetectVariant only checks for avx2, and SimdRow picks between the AVX2 and SSE2 step and ramp rows. I add kAvx512 at the end of the enum so the ordering by capability still holds. I append it to kAllPrintVariants so every loop over variants, probably including the equality tests, covers it. I also raise the default cap to kAvx512. The preparation still only picks a variant that equals the table for every channel sum, so a wider path that gets some sum wrong falls back to the table rather than producing different bytes.

Elsewhere, detection has to require avx512f, avx512bw and avx512vnni together. SimdRow needs a case for the new variant, PrintVariantName needs an "avx512" entry, and the step and ramp row functions need declarations. Tests should run every variant the machine supports against the table, including counts that are not a multiple of the block width. They should also check that nothing past count is written, and that in-place rows work.